`qcdev collection` builds an example collection from requests of the form module:type:count, but it accepts any module and type number, including types the wizard never offers. The shared science module, for instance, is reached only through the topic modules, so a collection built from its types directly is one the program itself could never re-create. Such requests should be refused before anything is generated. The command should exit with an error that names the offending module:type and points the user to `qcdev catalogue` for the valid list.

Right now RunCollection parses each request with LeerPedido, which only checks the shape and numeric ranges: type number, count up to kMaxProblemas, optional section count up to 99. It then loads the main language table, fixes the shared random seed and goes on to build the header and the problems. Nothing checks the module name or type number against what the wizard can offer. A request for a type the catalogue does not list probably either fails deep inside the module dispatch or, worse, succeeds and yields an example file that no user could reproduce.

The right reference is the catalogue, not the dispatch table. The dispatch is the obvious alternative because it already knows which modules exist, but it also knows the shared science module, and that module is exactly the case to reject. So I will call RecopilarCatalogo and walk Catalogo().BUILT_CODE from 1 to N_BUILT_CODE, collecting a set of (module, type) pairs. Each entry is the module name, a colon, then a fixed-width record made of topic (3), subtopic (3), subject (65), topic name (80) and type name (80). After those comes a one-character kind, where 5 marks a topic header, and then a three-character type number. Header rows are not types, so I skip them. I also skip entries with no colon, entries too short to hold the kind plus the number, and entries whose number field is not all digits, so std::stoi never sees junk. The module name is kept exactly as the catalogue spells it, which means the request has to use the same spelling.

The check runs after the request parsing and the language table set-up, but before UseFixedSeed and before any output is produced. On the first request that is not in the set it prints "qcdev collection: module:type is not a problem type of the catalogue (qcdev catalogue lists them)" to stderr and returns 1. New includes are needed for std::set, std::pair and the catalogue header. I will also sort the include block while I am there.

A test should confirm four things. A request for a listed module and type still produces the same file as before. A request for a shared-science-module type is refused with exit code 1 and that message. A type number that exists only as a topic header row is refused. Nothing is written when any request fails.